FBoundedServer depends on cpp-httplib's private connection loop and protected members. A different httplib release could still compile and then misbehave without any warning. The build should stop with a clear message unless it uses the exact httplib release this server was written and tested against.

FBoundedServer replaces httplib's process_and_close_socket and reads protected members of Server. httplib makes no promise to keep any of these. If a later release renames or reorders those members, or changes how it calls the loop, the override can still compile while the connection handling quietly goes wrong. Nothing in the header today ties it to the release it was checked against, which was 0.11.4.

A range check such as "at least 0.11.4" does not help, because any newer release can change exactly these internals. So I pin the version to an exact match. I compare CPPHTTPLIB_VERSION against "0.11.4" with a static_assert on std::string_view, which needs the string_view include. Releases that are too old probably don't define the macro at all, so a separate #error handles that case first. Otherwise the static_assert would fail with a confusing undeclared-identifier error. The comment tells whoever upgrades httplib to read Server::process_and_close_socket and process_request again before changing the pinned string. A build against the pinned release should compile as it does now.